The statistics window only knows the time fees from the history records. Venues that also keep a goods ledger sell drinks and snacks, and none of that money appears in the takings tables, so the owner cannot see a period's full takings or what was sold. When goods books exist, the takings table by day or month should show 台费, 商品 and 合计 side by side. There should also be a table of the goods sold, with name, quantity and takings. Goods money is kept in fen and must show two decimals. Without a ledger, everything should stay as it is today.

Today PeriodTakingsModel has three fixed columns: Period, Checkouts and Revenue, with ColumnCount closing the enum and returned from columnCount. Revenue is in whole yuan. The file-local yuanText formats it as "%1 元", and its sort role is the raw number. setDays and setMonths build rows of label plus Takings. setRows resets the model and refreshes only the Period header, because that is the only title that flips between day and month. ItemTakingsModel uses the same whole-yuan helper. Nothing here can hold a goods figure or a value in fen.

I will give each Row a Fen goods field that defaults to 0 and add a withGoods mode. A fixed ColumnCount no longer fits, so the enum becomes Period, Checkouts, Revenue, Goods, Total. columnCount returns Total + 1 with goods and Revenue + 1 without, so the plain window keeps its three columns. Two new setters take SplitTakings rows, one for days and one for months. The existing setters pass 0 and false. In goods mode the Revenue header must read 台费 instead of 营业额, so the header-changed signal has to cover Period through Revenue and not only Period. I considered a second model for the split case, but it would duplicate the labels, the day/month switch and the sort and export roles. A mode flag on the same model is smaller.

Fen values need their own formatting. The ledger's shift report header probably already provides a yuanText that renders fen as "12.50". Including it would clash with the local whole-yuan helper of the same name, so I will rename the local one to wholeYuanText. One cell helper then serves every sum in fen. The display role shows the value with " 元", the export role gives the plain "12.50" so the CSV stays numeric, and the sort role is the fen value as qlonglong. The Total column combines whole-yuan time fees with fen goods through takingsInFen, which returns an optional, so a sum out of range has to be handled. For such a sum the cell shows "-" in both display and export, and it sorts as the largest qlonglong so it does not get mixed in among real values. Taking std::optional<Fen> in the helper lets the plain Goods column pass through the same path.

The goods sold table is a separate GoodsSoldModel with GoodName, Quantity and Takings, kept in the order given. Quantity exports as a string and sorts as a number, the way the other models do. Takings goes through the same fen cell helper, which also makes its "销售额(元)" column consistent. Every column except the name is right-aligned.

The statistics window has to change as well. It needs to take a goods books reader, call the split setters when goods books exist, place the goods table next to the item table, and add the goods table to the CSV. That code lives elsewhere, and its wiring still needs a careful look. Any exhaustive switches that named PeriodTakingsModel::ColumnCount must drop that case.

Tests should cover the following. columnCount is 3 without goods and 5 with goods, and it flips across resets. The Revenue header reads 营业额 or 台费 depending on the mode. A goods cell of 1250 fen displays "12.50 元", exports "12.50" and sorts as 1250. Total equals the time fees in fen plus goods. An overflowing total shows "-" and sorts last. The goods sold model preserves the input order and formats its takings the same way. The day and month views without goods must keep their current text.